Sync works through process-wide static state. The REST client and its environment (preferences, teams, clock) are set globally, so two installations cannot sync side by side in one process, and tests and benchmarks have to re-point the globals before each use. Sync should instead be an ordinary service owned by the app's service container, with its dependencies given to it explicitly.

Right now `initBackend` calls `SyncService::setRestClient(rest_)` and `SyncService::setEnvironment({preferences_, teams_.get(), clock_.get()})`, and callers pass a device id into the static `SyncService::push`. In the benchmark every `Device` has to call `activate()` to swap those globals around, and its teams and clock are function-local statics. That shared state is the problem. The fix is to make `SyncService` an instance built from a `RestClient&`, preferences, clock, a device service and teams. `AppServices` owns it through a `std::unique_ptr<SyncService>` and exposes it with a `sync()` accessor.

The device id moves into a `DeviceService` built from preferences in the constructor. The sync service can only be built inside `initBackend`, once `rest_` exists. Until then `sync()` returns null, and callers will probably need to handle that.

The header now includes `device_service.h` and `sync_service.h`, and the .cpp drops its own include. Members are declared with `devices_` before `sync_`, so sync is destroyed first and never outlives a device service it refers to.

Tests should pin down two things: two `Device` instances with their own sync objects push without interfering, and `sync()` is null before `initBackend` and set after it.